When extraction of a package fails, the console message sometimes says only "Failed to extract" with the entry and no cause. Sometimes it says nothing at all, when no entry is named. Every failed extraction should print one line that says why, so users and the support log always show the cause.

Today extract_failure_line builds a specific line only for entries whose data is damaged, encrypted or compressed in an unreadable way. Otherwise it returns "Failed to extract" plus the entry, dropping the failure's reason. When the entry is empty it returns an empty string. report_extract_failure then prints nothing. So a NUL in a name, a symbolic link leading out, or an unreadable archive either gives no cause or no output at all.

I want the line to be never empty. For an entry, I append ": " and the reason when there is one. With no entry but an ArchiveFault, I use the damaged-package line with the fault's reason, plus the failure's reason in parentheses. Otherwise I say the package cannot be unpacked, giving the reason or "unknown error". With the line always present, report_extract_failure becomes a plain report_refusal, and the header comments must say so. The expected console text in the hostile-name and link tests has to change. A test should pin each branch, with and without reason.